Slip totals and the fill-in-the-difference helper work on floating-point yen figures. The totals are shown in red whenever debit and credit are not exactly equal, and the helper only fills a blank amount cell when the difference is positive. Both depend on exact equality, so drift in the double sums can colour a balanced slip red or fill in a wrong figure. Slip amounts should be handled as exact whole-yen values throughout the slip window.

Right now `fillDifference` takes `SlipTotals::of(m_slip)` and subtracts debit and credit as doubles. It returns false when the difference is zero or less, and otherwise formats it with `QString::number(difference, 'f', 0)`. `showTotals` takes two doubles, compares them with `==` to choose black or red, and formats each with `Format::formatAmount`. `SlipTotals` now carries exact `Amount` values, built from cells with `Amount::ofCell`. `AmountCell` and the printer also move to `Amount`, so the window should not convert back to double.

I'll change `showTotals` to take `Amount` parameters and use `formatted()` for the labels. Comparing `Amount` values keeps the black/red choice exact. In `fillDifference` I'll keep the difference as an `Amount` and compare it with `difference <= Amount()`, a default-constructed zero, so the fill stays limited to a positive gap. The typed text becomes `QString::number(difference.yen())`, an integer with no decimal formatting. Callers of `showTotals`, such as `showRunningTotals`, already pass the totals' fields. The header declaration needs updating too. Tests should pin down three things: a slip whose debits equal its credits shows black; a zero or negative gap leaves the cell untouched; and a positive gap types the exact yen figure into the cell and the editor.